When tarvokctl or the service saves the task list while the main window is open, the window keeps showing the old list. It only looks at the task file again while that file is unreadable. The user sees stale tasks, and a later save from the window could overwrite the other change. The window should pick up every outside save, including deletion of the file. It should keep the runs it already follows for tasks that are still there. It should keep the selection on the same task while that task exists, and clear it once the task is gone.

Today `LoadTasks` is called once from `FormCreate`. A `QFileSystemWatcher` is created only by `WatchUnreadableTaskFile`, and only when a read fails. `RetryUnreadableTaskFile` returns at once unless `TasksUnreadable()` holds, so a good file that changes on disk is never read again. On top of that, `LoadTasks` calls `ProcessTable.Rebuild`, which builds fresh entries. Used for a reload while tasks are running, that would drop the process ids the window is following.

My plan is to create one watcher at startup that covers the whole run. It watches the program directory, because a save renames another file over the task file. It also watches the task file itself, for a write in place. The directory also sees the log's own lines, so every signal leads to a comparison of the file's stamp against the one recorded when the list was last read. Nothing is reloaded unless the stamp differs. A file replaced by a rename falls out of the watch, so the handler adds it back. For runs I want a `Follow` on the process table instead of `Rebuild`: it keeps each old entry for a task id still in the list. Each old entry is taken only once, so when a damaged file holds two tasks with one id, only the first keeps the run. The unreadable state moves into its own flag, so the error is still reported only once.

Several edge cases need care. A task can move position or be renamed, and the selection should follow its id, not its row. If the selected task vanishes, the selection must clear. If the file is deleted, the list becomes empty rather than unreadable, and changes must still be allowed. Unrelated writes in the directory must not cause reloads.

The window test should pin down the following. Start with three tasks, give task 2 a process id of 4711, and select it. After an outside save that replaces task 1 with task 4 and renames task 2, the tree shows "Four [4]" and "Renamed [2]", the selection stays on row 1 with the new name, the run and the running image stay, and "Task list (re)loaded" is logged exactly twice. Dropping task 2 clears the selection and its table entry, with a third load logged. Removing the file leaves zero tasks and `RefuseTaskChange()` false.